Patterns are always parsed one way today, with no way to ask for the Unicode mode. Rules and callers that work on UTF-8 text need to choose that mode when a pattern is compiled. The choice must reach the parser through every path that builds a plan, including the one that forces a single named engine.

Both constructors of Plan call parse(pattern) with nothing else, so whatever the caller wants for the syntax is lost before the AST exists. The parser probably now takes a SyntaxOptions carrying a unicode flag. Regex, compile and engineAccepts are getting that parameter with a default. They all end up at Plan, so Plan has to accept the options and pass them to parse. I add a const SyntaxOptions& to each constructor, default it to {} in the header so current callers keep the old reading, and include the parser header there so the type is known. The rest of the pipeline stays as it is. compileAst and the literal-alternation search work on the AST, the literal and class-run checks work on the compiled program, and none of them takes options.

A global setting would be the simpler-looking option, but it would be wrong, because two rules in the same run can ask for different modes. The named-engine constructor needs the options as much as the automatic one. Otherwise engineAccepts and a forced engine would judge a different AST from the one compile builds. A test should compile the same pattern with and without unicode through both constructors and check that the parse actually differs. The fuzzer now tries both modes and checks in the Unicode mode that matches begin and end between characters.